The markup writer has two separate routes for emitting one coloured character: a fast route that writes the whole "[color=#code]char[/color]" block in one step when it fits, and a fallback that builds the opening tag in a temporary array and then appends the pieces one by one. Both have to agree exactly, and that duplication makes the writer harder to maintain. I want a single, simpler path for each piece. The output must stay identical, including when a tag lands near the end of the buffer and when a colour code is longer than the allowed number of digits.

Today `WriteMarkup` calls `AppendTagged` once per filled slot. `AppendTagged` truncates the code to `CodeTable::kMaxDigits`, works out the total size of open tag, code, closing bracket, character and `kColorClose`, and copies all of it straight into `buffer_` if it fits in `kBufferUnits - used_`. Otherwise it falls back to `AppendColourOpen`, `Append(character)` and `Append(kColorClose)`. `AppendColourOpen` itself fills a stack `std::array` and then passes it to `Append`, so the opening tag is copied twice. The same output layout is therefore encoded twice, and the fallback is the part that runs least often and is least likely to be tested.

I plan to drop `AppendTagged` and have `WriteMarkup` always make the three calls. That path is already correct because it is the current fallback. To keep the common case cheap, `AppendColourOpen` writes directly into `buffer_`. If the open tag, the truncated code and the `]` do not fit in the remaining space, it calls `Flush()` first, then copies and sets `used_` from the final write pointer. This keeps the opening tag in one piece inside a single flush, where going through `Append` did not promise that.

The edge cases are the direct write and its bounds. After a `Flush()`, the tag must fit in an empty buffer, so `kBufferUnits` has to be at least `kColorOpen.size() + kMaxDigits + 1`. I still need to check that. Codes longer than `kMaxDigits` must still be truncated before the size check. Tests should compare the output against the expected markup when tags fall exactly at, or one unit past, the buffer boundary, for multi-unit characters, and for codes that are too long.